The makefile tables module still declares and defines `indiceOptimisation`, which maps an « OPT = » value to a row of the optimisation table. Nothing should depend on it any more. It should go, together with whatever only it needed, so the module carries no dead code.

Today `indiceOptimisation` returns 4 when the useful value is « s ». Otherwise it parses the value with `Nombres::val` and accepts only whole numbers from 0 up to, but not including, the size of `TableOptimisations`. Everything else yields 0, so inputs like -O2.5 or -O9 fall back to the first row. It is the only reason the implementation pulls in `common/Nombres.h` and `<cmath>` (for `std::floor`). The neighbouring helpers (`sélectionPort`, `indiceFormatDeSortie` and the rest) rely on `valeurUtile` and the tables, not on those headers.

I am deleting the declaration, its comment in the header, and the definition, and dropping the two includes. The function should not be kept around "just in case". Before building, I still need to search the project for remaining callers, and for unit tests that check the « s », fractional or out-of-range cases. Those tests should go with the function. After that, a clean build is the real check that nothing still refers to it.